Choosing Tools > Viewer > Week 3 should handle the case where something other than a plain file sits where the week's viewer file goes: a pipe, a device such as /dev/zero, a socket, or a folder. A pipe in that place could leave the open waiting forever. The program should refuse at once with "Error creating Viewer file." and an error number, 3204 for a folder and 3049 for the others. It should stay usable afterwards and leave the item exactly as it found it, neither removed nor replaced. A stray item must never freeze the program or be destroyed.

The other readers in the program are being taught to refuse what is no plain file. The season list, the schedule card and dropped picks now refuse what is no plain file at once, and the settings file now says "Is not a plain file" or "Is a folder" instead of giving a vague access error. The viewer file is the remaining path. Creating it probably deletes whatever holds the name first and then builds a new database there. A fifo in that spot could block the open with no writer on the other end. A device or socket could be removed or replaced behind the user's back. I want this path to reach the same refusal as the others, and I want a test that pins it down.

Expected results differ by kind. A fifo, /dev/zero or a socket should not be deleted first. The attempt to use it should fail as a file the viewer cannot be made of, with error 3049. A folder is different: there is nothing to delete first, so the new file finds its name taken and the error is 3204. In every case the message is "Error creating Viewer file. (n)" with an OK button and the title "Vandreth". Afterwards symlink_status must report the same file type as before.

I drive the test through the real menus, not by calling the creation routine directly, so that the whole path runs. That includes the menu's clicks, which wait for the window to become active. A regression here would show up as a hang rather than a failure. For that reason the menu choice runs inside RunBounded with a five-second time bound, and a blocked open fails the test instead of stalling the suite. After the dialog I check that the expected message box appeared, that the window is still usable, and that the item's type is unchanged.

I parameterise the test over Fifo, DevZero, Folder and Socket, and name each instance after its kind. Making some kinds can fail on a given machine, for example a device node. When MakeFileOfKind returns a reason, the test skips with that reason rather than failing. The test starts on week three and creates the viewer file's parent folder first, so the item can be placed exactly where the file goes.